The link check sends a request for every link that is not a mail link, including a local page's relative hrefs. A scheme-less href such as "127.0.0.1:8080/x" or "www.example.com" gets requested as if it named a host. Only http and https links should be requested. Every other link should still get a result row, with status 0, no time and no request.

Today runPass peels off mail links with an "EMAIL" result and status 0. Everything else goes into request.url and is handed to session.start. A relative href from a local page reaches this point as written, and the HTTP layer probably treats "host:port/path" or a bare name as an http host. The fix is to check the scheme up front. A link that starts with "http://" or "https://", compared case-insensitively over ASCII, gets requested. Any other link gets a TURLStatus with status 0 and empty time, message and error, and no request.

I use a plain prefix test and do not try to parse the URL, since a parser may accept a network-path reference, "http:host" or a leading blank. I expose it as IsCheckedAddress and widen the header comments to say status 0 means "not requested". The existing "javascript:void(0)" test row now expects 0 and no request. Tests should also pin down that an uppercase "HTTP://" is still requested, and that ftp, "//host" and a leading blank are not.